The cone database keeps each cone's serial number as a 16-bit value, so any serial above 32767 or below -32768 is refused. Real serial numbers already go past that, and new cones cannot be entered. The serial should take the full 32-bit range, the same as Jet's long integer. Files written by the current version must keep working. Opening one should bring it up to date without losing any cone, ID or test row. It must also never hand an ID that was already used back to a new cone, not even the ID of a cone that was later deleted outright.

Today the table "cone" holds SERIAL under a CHECK of BETWEEN -32768 AND 32767. That is why the test of refused writes uses 32768 as the serial beyond the limit and -32768 as the lowest serial accepted. The file carries a schema version in PRAGMA user_version. Open refuses any file whose version is above kSchemaVersion and reports NewerSchema, and the opening test checks this by setting the version to 2. The serial range itself lives in the CHECK inside the CREATE TABLE statement held in sqlite_schema.

The new template will say BETWEEN -2147483648 AND 2147483647, and the version goes up to 2. The range is the easy part. The hard part is the files that already exist. SQLite cannot change a CHECK in place, so an old file keeps its 16-bit limit until something rebuilds the table. I could ask users to recreate their files, but that throws away their history. Editing sqlite_schema through writable_schema is fragile. So I will do the usual rebuild on open: read the current CREATE TABLE text, swap the narrow range for the wide one, and create the new table under a temporary name. Then copy the rows with SELECT *, drop the old table and rename the new one. All of it runs in one BEGIN IMMEDIATE transaction, with a ROLLBACK if any step fails. That way a file that cannot be written right now is left exactly as it was. I take the definition from the file itself rather than writing it out by hand, so any other columns and constraints come through unchanged.

Two things need care. The first is the AUTOINCREMENT sequence. When "cone" is dropped, its row in sqlite_sequence goes with it, and the next ID would then start after the highest surviving ID. That would hand out again the ID of a cone that was deleted outright. So I will save the sequence value in a temp table first, then restore it as the larger of the saved value and max("ID"), and skip the restore when the table is empty and no sequence existed. The second is foreign keys. The detail tables cone_1 to cone_4 point at "cone", so the rebuild has to run before foreign key enforcement is switched on. That ordering still needs checking in open. Any statement still pending on the schema must be finished before the rebuild starts, including the user_version query.

In open, I will read the file's version once. Above kSchemaVersion stays NewerSchema. Below 2 triggers the rebuild, and the rebuild's last step before COMMIT sets user_version to 2. The opening test then has to use 3 to stand for a newer file.

The refused-writes test moves its limits to 2147483648, which must be refused, and -2147483648, which must be accepted.

A new test should build a true version-1 file. Set one up with a cone whose serial is 32767 and that has a test row. Add a second cone and delete it outright from "cone", cone_2 and cone_3. Then rebuild "cone" with the narrow CHECK, set sqlite_sequence to kept + 1, and set user_version to 1. After opening, the test should check that the version equals kSchemaVersion, that the old cone keeps its ID, serial and test row, and that a new cone with serial 12345678 is accepted and gets kept + 2. It should also check that an orphan insert into cone_1 fails, which shows foreign keys are still enforced, and that integrity_check and foreign_key_check both come back clean.